The form font description type in the widgets layer is called `FontSpec`. The name reads like a specification object rather than a plain bundle of family, size and style flags. It should be renamed across the codebase, including this options dialog, so the vocabulary is consistent and clearer. Nothing should behave differently.

Today the options dialog builds its form items with a `widgets::FontSpec` value. One place is the `bold` constant, which is Sans, 0 points, 13 pixels, bold. The other is the empty default that fields fall back to when `def.font` is not `FieldFont::Bold`. The type is only a value struct of family, points, pixels and style flags. `FormBuilder::font` turns it into a QFont over a base font, and an empty one means "inherit from the containing item". I'm renaming the struct to `FontStyle`, because it describes a style rather than a full specification.

I'm doing a plain rename rather than adding a `using FontSpec = FontStyle` alias. A lingering alias keeps two names for one thing. The rename touches the header, `FormBuilder::font` and `isEmpty`, which take the parameter renamed to `style`, and the other dialogs: the help, title, about and options-layout constants. It also touches the test helper `expectFont`. Aggregate initialisation order and field names stay as they are, so the values are identical. The existing font tests should keep passing unchanged apart from the type name. Probably I should also grep the project for any remaining `FontSpec` mentions in comments or other files.